When a user runs pavex under a file-size limit, for example with a shell's ulimit -f, and an output file reaches that limit, the process is killed silently by SIGXFSZ. It prints no message and does not end through the normal exit path. The write that passes the limit should be reported like any other failed write, as "fatal: <path>: File too large", with the usual failure status.

Right now install_signal_handlers sets up the terminating signals and SIGWINCH but leaves SIGXFSZ at whatever disposition pavex inherited. Shells leave it at the default, which kills the process. So a write past RLIMIT_FSIZE never gets to fail with EFBIG, and the message nothing. The existing test helper limit_file_size hides this, because it sets SIGXFSZ to SIG_IGN in the child itself, which a real user's environment does not do. I'll have pavex ignore SIGXFSZ in install_signal_handlers. The kernel then returns EFBIG and the existing write-error path reports it. I'd rather not catch SIGXFSZ with a terminating handler, because the run would then end as if by a signal, with no message naming the file. I'll update the header comment to match, and switch limit_file_size to SIG_DFL so that its tests really depend on pavex doing the ignoring.

I'll add a test that runs pavex through env --default-signal=XFSZ and prlimit --fsize=10000, the way a shell would start it. It should check four things: no terminating signal, status 255, stderr exactly "fatal: <out>: File too large", and an output file of exactly 10000 bytes. The input needs enough requests to go past that limit.